Each editor window repeats the same plumbing: its own reference to the window set, its own text table, and its own FATisk lookup in the current language. The language choice window (Form9) should follow the same shared pattern as the other editor windows, so this duplication stops drifting apart.

TForm9 derives directly from forms::Form and keeps its own windows_ reference, which its constructor body uses to register itself as windows_.Form9. Form8, Form25, Form27 and the product windows each hold a windows_ reference too, and most of them also hold a text table and an identical FATisk that calls editorText with windows_.Languagem. They are moving onto a common EditorWindow base that takes the window set and the text table. Form9 has to move with them, or it stays the one window built differently.

Form9 has no texts of its own, because its items are each language's own name. So I pass an empty texts::TextTable({}) instead of inventing a table, and I leave a comment saying why. windows_ now comes from the base, so the constructor body keeps working unchanged. The header still needs checking: it has to include editor_window.h and drop its own member. A test should check that constructing the window still sets windows.Form9 and keeps the language list and the buttons as they were.